The simulator's request log records what arrived but not whether the simulated headset actually stored a `set`. A test cannot tell a stored write from one the headset ignored (off, silent item), refused (read-only item, bulk unsupported) or could not decode. This matters most when the reply is garbled. Also, the request observer runs before the write is applied, so a test that reacts to a request sees the old model. The log should say whether each write was taken, and the observer should see the write already stored.

Today `handleRequest` pushes a `ReceivedRequest` holding only the packet and arrival time into `requests_` and calls the observer. Only afterwards, under a second lock, does it check the faults (`headsetOff` for requests to the receiver, `silentItems`) and call `model_.apply` for a `set`. The apply result lives in a local `accepted` that is used only for the reply. Nothing records it, and the observer runs before the model changes. I'll give `ReceivedRequest` an `accepted` flag that defaults to false. I'll move the fault check and the apply into the first locked section, before the push, so the log entry and what the observer receives both carry the outcome. When the request is ignored, the code returns right after notifying the observer. Otherwise the reply path reads `received.accepted` rather than applying a second time. `isBulk` and `item` move up so both sections can use them. The header comment on `setRequestObserver` should say the observer runs after a `set` is stored.

I keep apply and record under one lock so no reader sees a log entry whose write hasn't happened yet. The test should cover each case. These are a stored LED write, a read-only micVolume set, an undecodable empty param, a write whose reply is malformed (it still counts as stored), a silent item, and headset off. It should also check that the model holds only the stored values.